Every fuzz target carries its own copy of the libFuzzer entry points, with the same setup call and the same conversion of raw bytes to text. The copies are starting to drift: some targets also check words at start-up and others do not. Each target should only supply its test of one input as text, and the shared entry logic should live in one place.

Today this target defines both LLVMFuzzerInitialize, which calls fuzz::Setup, and LLVMFuzzerTestOneInput. That second function turns the bytes into a string with fuzz::Text, resets the store, imports the literal words, tries the input as a table, and ends with fuzz::CheckStore. The other targets repeat the same boilerplate, and two of them also call fuzz::CheckWords at start-up. I am moving both extern "C" functions into the fuzz support source. Setup will run CheckWords, so every target gets that check. The test entry will build the string and call one fuzz::TestInput(const std::string&) that each target defines.

I am not using a macro in every target, because a plain function keeps the behaviour of each target in ordinary code. Here the body becomes TestInput with its trailing return removed. The cstddef include goes, and cstdint stays because this file may still use it. The Text helper disappears. FuzzSupport.h has to declare TestInput. Every target must still link with exactly one definition of it. A quick run of each target should confirm that start-up and input handling behave the same as before.